When an exchange with the controller fails during jog operation, the axis can keep moving. A JOG run, a pulse feed or an origin move that is already on the wire is not stopped before the failure is reported, and the operator can press again afterwards. Any such failure should stop the motion at once, before anything else waits. Nothing should move again until the operator starts again.

Closing has a related problem. The window is stopped first and only then asked about the captured teaching (message 2224), so Cancel cannot leave the window as it was.

Today requestClose sets closing_, calls stopWindow and defers only when busy(). The adoption question comes after the stop, so Cancel cannot put anything back. A failure in an exchange only reaches the session through its own error path. By then the failure may already be shown and waiting on the operator while a "0JR" run (jogSent_) or a move is still going. stopAsked() knows only stopRequested_ and closing_, so nothing treats a link failure as a reason to stop. The session also has no record that a pulse feed or origin move went out without a ready answer.

I will hook the link's exchangeFailing signal to a new stopOnLinkFailure slot. I will not patch every caller's failure branch. Those branches run too late, after the exchange returns, and the signal fires while the link still waits. The slot sends the failure stop only when jogSent_ or a new moveSent_ flag says something may be running. It then sets linkFailed_. stopAsked() will include that flag, press() will refuse while it is set, and stoppedByLinkFailure() exposes it. The flag should be cleared when a start begins.

For closing, the question has to come before the stop. I will add askAdoption, which brings in the Dialogs header. While it waits, the run is stopped on the wire and the tick is held. If an exchange is in progress, the close waits for it to return. I will add a closeRetry_ timer driving offerDeferredClose to replace the closeReady emits in finishStop and retryStop. That keeps the deferred question out of the tick's own stack.

A release must not tick a held timer. runReleasedUnsent probably covers a press whose run never went out.

Tests should pin down five things:
- A failure with jogSent_ set sends the stop and blocks later presses.
- A failure with nothing on the wire changes nothing.
- Cancel leaves the state Active.
- A close during an exchange asks only after that exchange returns.
- closeReady still fires when nothing was captured.